The HTTP download has three gaps. A server that sends header bytes without ever ending the head makes the client keep buffering with no limit. When a chunked body's extension or trailer grows too long, the user gets only a vague "malformed" message. And if something such as a symbolic link already sits at the local file name, the body and the file date are written through it to wherever it points. The head should have a size limit, the oversized-chunk case should get its own message, and writes should never go through a link at the local name.

Today `ReadResponse` collects incoming text until a complete head can be parsed. `head.Size == 0` probably means the head is not complete yet. Nothing limits that wait, so a peer can keep it growing. I'll fail with `etBadResponse` and "Response head too large" once the text reaches `THttpResponseHead::MaxSize` and no head has been parsed. The check belongs right before `HandleHead`/`HandleBody`, after the branch that stashes partial text in `FHeadText` and continues.

For chunked bodies, `FChunks.Feed` failing currently always produces "The answer's chunked body is malformed". The chunk decoder needs to say why it failed, so I'll give it a `TooLong()` query. That still has to be written in the decoder, and it should be set when an extension or trailer goes past its bound. `HandleBody` will then choose between "Chunk extension or trailer too large" and the old message.

In `OpenLocalFile`, the first `open` uses `O_CREAT | O_EXCL`, and that already refuses to create through a link: it fails with `EEXIST` even if the link is dangling. The fallback open for an existing file does follow links, though. Adding `O_NOFOLLOW` to both opens makes a link at the name end in `ELOOP`. I'll map `ELOOP` to the reason "a link has that name, nothing is written through it". `errno` is read right after the opens, so it reflects whichever open ran last. The `isDir` test comes first and follows links, so a link pointing to a directory will still be reported as a directory; that message is acceptable there. The descriptor-less path in `SetLocalFileDate` reopens by name, so it needs `O_NOFOLLOW` too, or the timestamp would land on the link's target. That path already ignores a failed open, so it quietly does nothing.

Tests should cover four things. First, a fake server that streams an endless head should produce the "too large" error. Second, an oversized chunk extension should give the new message while a plain garbage chunk keeps the old one. Third, a link at the local name, both dangling and pointing at an existing file, should fail with the link message and leave the target unchanged. Fourth, an ordinary existing file should still be reused.